A helper that runs the UI thread's main loop, the default GLib main context, on a test thread lives privately inside the server-frame test file. Other tests now need the same UI loop, for example to hand off native dialogs or work under a live server. It should be shareable across test files so each suite does not grow its own copy.

Today the server-frame test file defines TUiLoop in its anonymous namespace. It creates a GMainLoop on the default context and runs it on a std::thread, recording that thread's id. It then uses WaitUntil, with 5000 as the last argument, to block until g_main_loop_is_running reports true. On destruction it quits, joins and unrefs the loop. Because it sits in an anonymous namespace, no other test file can use it. Copying it would let the copies drift, and two loops on the default context at once would conflict. So I am moving it into the shared support area as support/uiloop.h and including that header here, keeping the class name and behaviour as they are so the existing dialog hand-off tests compile unchanged.

The new header has to bring in what the class relies on: glib, std::thread and WaitUntil. WaitUntil probably comes from a support header, and I still need to check which one. MsSince stays local because only this file uses it. No new test is needed. The existing tests that compare the UI thread's Id against the thread that ran a dialog should keep passing, and that confirms the move.